The virtual printer takes only 58 or 80 mm paper. It cannot model 44 mm or 76 mm rolls, which some printer families use. Any width should be accepted, with a warning when the family does not normally take that paper. The window title should show the real paper: millimetres, dots and dpi.

Today the printer options carry a bare dot count, `paperWidth`. It is either 384 or 576, or the family default, and `main` puts it into the window title as "N dots". That loses the physical width and the resolution, and it does not fit impact families, whose dot counts and dpi differ from thermal. The options are moving to a geometry picked from the family and the requested millimetres. The option parser now keeps a warning string when the width is one the family does not take, and it still uses that width. So in `main` I build the title from geometry's `widthMm`, `dots` and `dpi`. I also need to report `options.warning` before the window opens: on stderr with the usual "quillon-printer: " prefix, and as a note in the session so the journal records it.

I print the warning only when it is non-empty. That way the family's default paper, and any width the family takes, stays quiet. It probably needs a look whether `PaperWidthWarning` returns an empty string for a supported width.

Other code must change with this: the preview's JSON `paperWidth` now comes from `geometry.dots`, and the test harness and the fuzzer take a width in mm. Tests should pin a few things. A 76 mm width on pos-thermal produces the warning but still prints at that width. The 288, 384 and 576 dot aliases map to 44, 58 and 80 mm. The title names mm, dots and dpi.